The message and question boxes in form1 show their text with Qt's automatic format detection. That text often carries words from eBay, PayPal or a mail server, such as error replies. If a reply looks like rich text, it is rendered as markup instead of appearing exactly as received. Both boxes should always show their text literally.

Today messageBox calls the static QMessageBox::information and askYesNo calls QMessageBox::question. Both leave the text format at Qt's default, which guesses whether a string is rich text. Our messages are filled with outside words: server answers, item titles, buyer names. A string containing something like a tag can be taken for HTML, so angle brackets vanish or get interpreted. Send errors that quote the server's answer make this more likely. The static helpers offer no way to set the format, so in each method I build a QMessageBox on the stack with the same icon, title, text, buttons and parent, call setTextFormat(Qt::PlainText), and exec() it. askYesNo still returns true only when exec() gives QMessageBox::Yes. I leave the automationMode and scriptedAnswer path as it is.

A test would be manual or UI-driven: a title or server reply holding a tag, such as "<b>x</b>", should appear with its brackets. inputBox probably deserves a look as well.